Each window wires up its help page with a bare number such as 1110, and the same number is written twice in a form, once for the chrome and once for the F1 key. Nothing ties a number to its topic or prevents a typo. Help pages should be referred to by name, consistently across all windows.

In FChart1::FormCreate the help context 1110 is written out twice: once as config.helpContext for WindowChrome::install and once in the InstallHelpKey call. The other windows do the same with their own literals. FHaupt uses 1050, including its BInfo help button. FOpSektoren uses 1090, and FAnalyse1 uses 1100. FAnalyse3 uses 1080 and also keeps file-local constants like HelpContextStakes. If only one of a pair is edited, F1 and the toolbar help open different pages, and nothing catches it.

I'll include ui/HelpTopics.h and use help::FrequencyChart in both places. A shared header with named topics is better than a per-file constexpr like the one FAnalyse3 has, because one list covers every window and dialog. That includes the sector message dialogs, which will use help::SectorFiles. Each name must keep its current value, so FrequencyChart has to stay 1110. A test should pin down these topic values so the help file mapping stays the same.